Speech submitted to the eSpeak engine is never bounded. When a host hands over a long text at once, such as a whole book, every utterance sits in the service's queue, and the audio sinks accept synthesised audio as fast as the worker produces it. Memory therefore grows with the length of the text instead of staying near what is about to be spoken. Submitting should instead hold only a bounded amount of pending work and wait while that is full. A purge of the channel or a stop request must still end such a wait promptly, and speech order must stay the same.

Today `Submit` tells the sink the utterance is queued, pushes the shared pointer onto `queue_` under the mutex and wakes the worker. Nothing limits how much `queue_` holds. `Purge` marks queued and current utterances of the channel as cancelled, and `Process` skips cancelled ones. On the output side, both sinks' `Write` appends to `items_` without limit, so the worker can run arbitrarily far ahead of playback. The cause is the same in both places: the producer never waits for the consumer.

I want `Submit` to block while the queue is full. Failing or rejecting the call would only push a retry loop onto every host. I measure fullness by `Utterance::Cost()`, which the header change describes as the unit of the limit, rather than by counting utterances, because one utterance can itself be a book. I keep a `Queued` pair of pointer and cost so the running `queuedCost_` can be reduced exactly when the worker pops an entry. The worker then notifies a separate `room_` condition variable. I keep it apart from `wake_` so that submitters and the worker do not wake each other needlessly. The wait admits anything when `queuedCost_` is zero, so an utterance larger than the limit still goes through alone instead of hanging forever.

A waiting `Submit` must end when its utterance is dropped. A purge can mark it, so I keep `waiting_`, a list of raw pointers to utterances whose submitters are waiting. The raw pointers are fine because the waiting call holds the shared pointer throughout. `Purge` marks those alongside the queue and then notifies `room_`. A stop request is probably a flag that `Dropped()` reads and that can be set from a signal handler, which cannot notify a condition variable. So the wait uses `wait_for` with a 10 ms slice and re-checks. I probably still need to confirm that `Dropped()` covers both cancellation and the stop request. `Process` switches to `Dropped()` as well. A dropped utterance is still queued so it finishes in channel order, but its segments are cleared and its cost recomputed, so it takes up almost nothing.

The sinks need the same treatment, or the bound simply moves downstream. `Write` waits while `queued_` samples reach `kMostSamplesAhead` (2 s). It returns without writing if a discard or stop happened meanwhile, which it detects by comparing `discards_` against the value from before the wait. Playback subtracts each item's size and notifies `room_`. Discard and the destructor reset `queued_` and notify too. Items are capped at `kItemSamples`, so room frees in small steps rather than only after one huge item plays.

For configuration I add `SetQueueLimit`, which notifies waiters because a raised limit may free them, along with `QueueLimit` and `QueuedCost`, mostly for tests. The default limit is `1 << 20`.

Tests should lower the limit and check that a `Submit` beyond it blocks until the worker takes work. `QueuedCost` should never exceed the limit except for a single oversized utterance, which must be accepted into an empty queue, and it should return to zero once everything is spoken. A purge of the channel, and separately a stop request, must release a blocked `Submit` quickly, and that utterance must finish without notifications, in order. On the sink side, a discard must release a blocked `Write` without its audio being played.